When the machine's ANSI code page is UTF-8, the RTF writer copies a note's text byte by byte. Any character past ASCII therefore reaches the RTF as raw UTF-8 bytes, and readers show it as mojibake. Accented letters, symbols and emoji need to come out as the right characters in the RTF. This matters most now that machines may be set to UTF-8 rather than only Windows-1252.

Today AppendEscaped walks the text one unsigned char at a time. It backslash-escapes `\`, `{` and `}`, handles some bytes through a separate branch that probably uses the kHex table, and copies everything else through unchanged. That was fine while the narrow text was Windows-1252. Under a UTF-8 ACP, though, a multibyte sequence gets split into bytes that an RTF reader decodes in its own code page. I'll check GetACP() once per call. When it is CP_UTF8 and I hit a byte at or above 0x80, I'll take the lead byte plus the continuation bytes that follow it, convert that slice with AnsiToWide, and emit each UTF-16 unit as \uN?.

RTF wants N as a signed 16-bit value, so I cast to int16_t. Supplementary-plane characters come out naturally as two surrogate escapes. The "?" is the fallback for readers without Unicode support. I'm reusing AnsiToWide instead of decoding by hand so that invalid sequences follow the same replacement rules as the rest of the code-page layer. The loop moves from range-for to an index so that AppendUnicode can advance past the whole sequence. On a 1252 machine the existing per-byte path is untouched.

Tests should switch the ACP to UTF-8 through the fixture and pin down several cases: an accented letter, a character above U+7FFF producing a negative N, an emoji producing a surrogate pair, and a truncated sequence. A 1252 run should show the output unchanged.